The same small text helpers are written several times over: trimming, ASCII upper-casing and UTF-8 encoding of a code point each exist in more than one place. Each copy trims a slightly different set of characters (spaces only; blanks and tabs; blanks, tabs and line breaks). These copies can drift apart and are hard to keep consistent. I want one shared home for these helpers that every caller uses, with each caller keeping exactly its current trimming behaviour and output.

This file defines TrimBlanks, which strips " \t\r\n", plus UpperAscii and Utf8Of. The date code has its own upperAscii and a trimBlanks over " \t". The person-record code has Trim and TrimRight over spaces only. The codepage code has a private appendUtf8 that is the same encoder as Utf8Of. I am moving all of this into the shared db/text.h helpers: a Trim that takes the set of characters to strip, UpperAscii, and AppendUtf8. Then I delete the copies here and drop their declarations from this file's header. I don't keep TrimBlanks as a thin wrapper. One Trim with an explicit character set shows at each call site what is being stripped, and that is the difference that matters between the copies.

The risk is in what each caller strips. The GEDCOM charset and trailing-line checks used TrimBlanks, so kWhitespace has to cover blank, tab, CR and LF. The date parser needs blanks and tabs only. PrepareDateIn still calls Trim(text) with one argument, so the default must stay a plain space. All-blank input must still give an empty string. I still need to check for remaining callers of Utf8Of or TrimRight. Tests should cover Trim with each set and its default, UpperAscii leaving non-ASCII bytes alone, and AppendUtf8 at the boundaries 0x80, 0x800 and 0x10000 matching the old encoder byte for byte.